When a sheet is exported to Excel and no file with that name exists yet, the saved file should get the plain derived name with no parenthesised number. Only a later export that would reuse an existing name should be numbered. The first export should look clean, and a test should guard this.

The existing test for a long, awkward tab name checks only that the exported filename starts with the sanitised, truncated stem "Banks_Insurers_ Europe & Asia _2026_ all 20". It says nothing about what comes after that prefix. A first export could therefore come out with a " (1)"-style suffix and the test would still pass. The numbering logic in the export code probably needs a look to confirm it adds a counter only when the name is already taken. I want the test to state that rule plainly.

The cheapest check fits in this test. A fresh temp folder has no earlier file, so the first filename must contain no '(' at all. This holds because the stem itself has no parentheses: sanitising turns the tab's brackets into underscores. The message should say that only a later file of a name is numbered. The collision case, where a second export does get a number, belongs in its own test and needs no change here.